When the viewer restarts, it has no memory of the channel that was being watched. The user has to look through the list again to find it. The wanted behaviour: the app remembers the last channel played and which source it came from, across restarts. Once that source has loaded, that channel's row is selected in the channel list. A new option under the Options menu, "启动时播放上次的频道", also starts playing that channel automatically at launch. The option's state is remembered as well, so the viewer picks up where the user left off.

Today the loader keeps only per-run state. It has the sources and where they are saved, the playlist groups and items, and the stream headers. `PlayChannel` shows a channel, sets the window title and marks its row, then forgets it. Nothing persists between runs. The settings code the loader will read and write lives in a separate settings header, which I include from the loader and from the test. The loader also has no record of which source a playlist group came from. Without that I can't tell which source a played channel came from, so I can't record it.

My plan is to give the loading state a `Settings` value and the file it lives in. `main` sets that file from `SettingsFilePath()`, and an empty path means the settings last for this run only. A pending flag is set when a last channel exists. `PlayChannel` records the source address and the channel link. When that source's arrival comes in, the loader looks the item up by its link attribute. It expands the item's group first, because only a visible row can be selected, then selects the item and plays it if the option is on. The flag is cleared after the first attempt, so a later refresh does not jump the selection back. `SetSettingsFile` re-arms the flag, though. I match on the source address, not the source index, because the list of sources can be edited between runs. The menu gets a check item that writes the option through `SetPlayLastChannelAtStart`.

The test should cover several things. It adds a playlist source and plays "Two". Then it reads the file back and expects the recorded source to be the playlist address and the recorded channel to be its absolute stream URL. Next, for the option off and then on, it re-arms via `SetSettingsFile` and refreshes. Each time "Two" should be selected. The browser should be opened only when the option is on, and with that URL. At the end the option should be stored on disk, and the test cleans up its temporary file.